Several source lines in the indeterminate progress indicator cell run past the column limit that the rest of the kit now follows. These are the start-angle assignment, the signatures of drawWithFrame and drawInteriorWithFrame, and the spoke drawLine call. The long lines make the drawing code harder to read in side-by-side views and stand out against the newly wrapped code elsewhere in the project. These lines should be rewrapped to the common limit. The spinner must draw exactly as it does now.

Today spokeGeometry computes startAngleDegrees in one long expression. That expression picks step * kSpokeStep + kTopAngle when spinning_ is set and kTopAngle when it is not, then multiplies by direction. drawWithFrame passes straight through to drawInteriorWithFrame, and the spoke loop draws each line from centre + unit * innerRadius to centre + unit * outerRadius. None of this is wrong in behaviour. The only problem is width: these statements and signatures exceed the line limit that the other kit files are being brought under. Those files include the title bar window header, the nine-part drawing header, the dialog button and the styled text drawing.

I'll break lines the same way those files do. An over-long assignment continues on the next line after the equals sign with a four-space indent. Function parameters align under the opening parenthesis. A call's arguments wrap to align with the first argument. In drawInteriorWithFrame the existing continuation already puts bool flipped on its own line, so I only move const QRectF& frame down to match. I could shorten the expressions with local variables instead, but that changes code rather than layout, and I want nothing here to be a semantic edit. The conditional in the angle stays one parenthesised unit, so the multiplication by direction still applies to both branches.

Nothing else in this file needs to change: spokeAlpha and the header declarations stay as they are. I'll rebuild the file to make sure it compiles. If there is a screenshot or rendering check for the gallery, its output for the spinner, both spinning and stopped, should be identical before and after. No new test is needed.